When Quit stops the service while a restart is still waiting for its own call to bind, and that call binds just after the first close (so that close finds nothing to close), the call can be left serving. Stop then waits out its whole limit, returns false, and the program keeps a listener open after Quit. Bind outcomes come from one shared queue, and whichever waiter reads one first consumes it. Every bind that happens after a close begins must lead to another close, no matter who else is waiting on it, and Stop must return within its limit.

Right now `Calls::bound(limit)` hands out the next bind outcome from one shared queue, and there are two consumers. `Start` polls it in steps of `kLook` while it waits for its own call. The closer thread, in `Close`, polls it after `calls_.close()` and closes again when it sees a success. An outcome is gone once read. So in a restart whose call binds just after Quit's first close, `Start`'s loop can take the success and break out as serving, and the closer never sees that bind. It waits on `bound` with nothing arriving, never closes again, the call serves on, and `Stop` hits its deadline. Neither side can tell whose bind an outcome belongs to, and both need to learn of each one.

I'll stop the polling. Each call reports its own bind through a callback given to `start` (a `BindReport`). On success it marks its `Call` as `serving` and bumps a runner-wide `binds_` counter under `mu_`, then notifies `cv_`. A failure needs no report, because the call returns with that error anyway. `Start` then waits on `cv_` until its call is done, is serving, or stop has begun, with no timed steps and no `kLook`. The closer keeps its own view: before each `calls_.close()` it records `binds_`, and after the close it waits until every call is done or the count has moved. A changed count means some call bound after this close began, so it closes again. I record the count before the close, not after, so a bind that lands while the close itself is running still triggers another close. Because the closer has to stop on its `stop_token`, `cv_` becomes a `condition_variable_any`. I'll factor the max-deadline versus `wait_until` split into a small helper that both `Start` and `Stop` use.

I could keep the queue and give each waiter its own copy. But a count plus a per-call flag fits better: nothing is consumed, any number of waiters can watch, and the existing mutex guards both. It also removes the 10 ms polling, so the waits wake on the event itself.

Edge cases. `start` returns at once with success, and reports nothing, when another call is already starting or serving. That call's thread then ends as done, so `Start` still returns through `call->done`. A `Start` whose deadline passes, or that sees `stopping_`, still marks its call abandoned as before. A close that blocks on its own requests past the limit is still allowed; `Stop` only waits until its deadline.

The fake service in the tests has to follow the new contract. `Start` takes the report and calls it with the lock released, for both the error and the success. `Bound` and its deque go away. To reproduce the race reliably I'll add `bindAfterClose`. With it set, the bind waits until the first close has counted itself (so `Close` must notify after `++closes`). That first `Close` then waits for the bind before it returns, which makes the bind land between the close starting and the close returning, with nothing to close when it looked.

The new test sets up a restart thread calling `runner.Start(24h)` and waits until its call is binding. It then expects `Stop(5s)` to return true, the service not to be running, and at least two closes. After joining, it closes anything the runner left serving, so a failure cannot hang the test. The existing test for a call that binds after the close should keep passing unchanged.